Removing a playlist from the library deletes its file in one step and drops the library entry in a later one, with player and view cleanup in between. The removal should succeed or fail as a whole, and nothing should keep pointing at a removed playlist.

Today remove_playlist calls playlist_delete_file and paints the error if it fails. It then compares p with playing_playlist, player_info.queue and viewing_playlist, stops the player and shows the library, and only after that calls medialib_playlist_forget(i). Deleting the file and dropping the entry are separate calls with UI work between them. I want one medialib call that does both, or neither, and reports why through error. Once that call succeeds, the playlist is probably freed and p dangles. So I work out whether p is the playing playlist or the queue, and whether it is the viewed one, before the call, and afterwards I use only those flags.

There is a second hazard. If viewing_playlist still holds the freed pointer when show_playlist runs, show_playlist may read it, so I clear it first. The playlist can be both playing and viewed, and it can be the queue without being playing_playlist; both checks must catch those cases. A test should remove a playlist that is playing and viewed, then check that the player is stopped, the queue and viewing pointers are cleared and the library is shown. It should also check that a failed removal leaves the entry, the player and the view untouched.